Single (rank-one) variables have only one way to update their category scores z_J from the loadings a_J: accumulating the multiple quantifications. That step moves z_J only part of the way toward its best value, so a run converges slowly. The typed entry point needs a proper alternating-least-squares step for nominal and ordinal single variables. It should set z_J to the least-squares best scores given a_J, keep them monotone for ordinal variables, and standardise them. It must have the same fixed points as the existing step.

Today accumulateSingleQuantifications forms, for each single variable, the sum over dimensions of a_Jd times the category quantifications y_Jd. It adds that sum onto the existing z_J. That partial move is why each round gains little. The conditionally optimal z_J for fixed loadings is exactly Y_J a_J. For an ordinal variable that target is then monotone-regressed with the category marginals as weights, and for both nominal and ordinal it is standardised against the total marginal. One full ALS round like this lowers the loss every time and stops at the same points as the accumulating step. So I am adding a separate regressSingleQuantifications next to the existing function rather than rewriting it, and the typed path can call it as its rank-one step.

For each variable with free scores (hasFreeScores), I build the target into a scratch vector and run monotoneRegression from monotone_regression.h when isOrdinal holds. Then I check the weighted variance before calling standardiseQuantification. If the regression collapses the target to a constant, or the result is non-finite, standardising would divide by zero. In that case the variable keeps its old z_J, and the block in singleQuantifications is written only when the variance is positive and finite. Numerical variables are skipped because their scores are fixed. The caller supplies the RegressionWorkspace, so no scratch space beyond the target vector is allocated here.

The header needs the declaration, which forward-declares the workspace struct. Tests should check several things. An ordinal variable ends up nondecreasing and standardised. A nominal one equals the standardised Y_J a_J. A constant target leaves z_J unchanged. When this step is started from a fixed point of the accumulating step, it reproduces that point.